Two end-to-end test suites, the play-through tests and the battle tests, each carry their own copy of the same fixture. Each copy starts the game, waits, captures the title screen, and quits with Q expecting status 0. The copies can drift apart. One shared fixture should provide this behaviour to both suites and to any later ones.

Today PlayThroughTest and BattlePlayTest each derive from ::testing::Test. Each repeats a SetUp that asserts game.start() came up, sleeps 200ms and stores game.screenshot() as title. Each also repeats a quit() that holds "q" for 150ms and expects waitForExit(5s) to return 0, and each declares its own GameProcess and title members. I want a ProgramTest fixture declared in the GameProcess header next to GameProcess. Its SetUp and quit bodies go in this source file. This file no longer needs its own gtest include, because the header will pull gtest in. I will spell the durations as std::chrono values here rather than rely on the literals the test files use.

PlayThroughTest can then become a plain alias. BattlePlayTest still needs extra setup: it presses space and waits for the title to change. So its SetUp calls ProgramTest::SetUp() first and returns early when HasFatalFailure() is true. Without that check, a failed ASSERT in the base would not stop the derived SetUp from driving a game that never started. The existing tests should still pass unchanged.